The end-to-end tests for the hand-off between instances build their own sandbox for the real program. That means a private program folder with a copied executable, a private runtime, home and config location, started processes with their logs captured, generated video clips, and cleanup of anything still running. All of it sits inside that one test class. Other end-to-end tests of the real program, such as ones that run it against a private X server, need the same sandbox. Today they would have to copy it. I want that setup shared so that every real-process test starts the program the same way.

Right now HandOffE2E does everything itself. SetUp makes a "program" folder with a Preferences subfolder, copies LORVO_PLAYER_EXE into it as lorvo-player and sets owner permissions. It makes a "run" folder and chmods it to 0700, then makes a "media" folder, and writes one file into each of media/a through media/d. Start launches the copied program in media_. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME into the temp folder. It turns on the lorvo.playlist and lorvo.player debug categories so the play list shows up on stderr. The class also holds a polling WaitFor, a Log that keeps adding each process's stderr, and MakeClip, which calls gst-launch-1.0 to encode a VP8 WebM at 25 frames per second into media/e/. It also has Listening, which checks for LorvoPlayer.socket, RunSender, which waits up to 60 seconds for a second start to exit, and a TearDown that kills leftover processes.

None of that is about hand-off as such. It is the general way to run the real program in isolation. The only parts that really belong to this suite are the four media files and HasEntry, which looks for the "entry: …" line of a given letter. So I will move the rest into a shared base fixture in its own header under the lorvo::test namespace. HandOffE2E will derive from it, call the base SetUp first and then write its media files, and keep HasEntry.

A base class fits better than loose helper functions or copying the code. The state is tied to the fixture's lifetime: the temp folder, the folders, the list of processes and the per-process logs. The kill in TearDown has to run against those same processes. With gtest, a fixture base class gives each test fresh state and cleans up automatically. Functions would have to carry all of that state around by hand.

MakeClip currently hard-codes the "e/" folder. That is a choice of this suite, so the shared version will take a path relative to media_. The two callers here will then pass "e/clip.webm" and "e/long.webm". They already start the player with those same relative paths, so the argument and the command line match. One edge case is that the old code ran mkpath on media_/e. The shared version has to create the parent folder of whatever relative path it gets, or the filesink will fail and the caller will get an empty string. The shared X server helper now includes support/wait_for.h, so the base fixture should probably use that WaitFor too instead of keeping its own copy. I still need to check that its signature matches the lambda-and-milliseconds calls here. The offscreen platform is also set inside Start, and a test that runs under a private X server may need a different platform. I still need to decide whether the base lets a derived fixture adjust the environment.

Some other things have to change with it. The gtest, sys/stat and Qt includes move with the code into the header. signal.h stays in this file, because the kill test sends signals itself. The X server helper moves into the shared support location and gains a screen-size parameter that defaults to its old 320x240x24. That is for the coming window tests, and its current callers keep the same behaviour.

This is a refactor, so the existing hand-off tests are what pins it down. The tests for handing over and exiting, for leaving no lock after a kill, for playing to the end and finding the list after a restart, and for resuming where the track was left should all pass with the same assertions. Only the clip paths change. If any of them drifts, the shared fixture has changed behaviour. Likely causes are the missing parent folder in MakeClip or a different environment in Start.